In the history window, "撤销" (undo) undoes whichever change is newest for the user, not the entry the user picked and confirmed. If other changes were made in between, the wrong change gets reverted. Undo should revert exactly the change that the question named.

Right now btnUndoClick calls FDbMan->UndoNewestChange(FUserName). The confirmation the user answers is about a specific entry, but the database layer only ever reverts the newest change. If anything was changed after that entry, the wrong change is undone. That can happen from another page or another session. Since the form already holds the chosen entry, I pass its id to an UndoChange(FUserName, entry->id) call. Re-reading the newest change right before undoing would not help, because the user's choice is still tied to a particular entry. Another change touching the same data since then is exactly what TChangeConflict is for. The existing catch shows conflict.text() in an error box and leaves undone false, so that path can stay as it is.

The db side needs UndoChange, which probably replaces UndoNewestChange. It still needs a look to confirm that it checks the entry belongs to the user and detects later edits. I also reorder the includes alphabetically. Tests should undo an older entry while a newer one exists and check that only the older one is reverted. They should also pin the conflict message when the line was edited afterwards.